The OBJ writer always prints vertex coordinates as floats, whatever io_mesh_write_dbl says. Other mesh files follow that setting. Far from the origin, floats are about 6e-5 apart, so an exported part can come back with shifted nodes, and a thin wall's two sides can cross each other. OBJ vertices should follow the setting: doubles by default, so they read back exactly, and floats with 4. Normals stay floats.

Today one helper, objCoordinates, formats both vertex positions and vertex normals with fc_daf::formatR3(p, 0, 5, 12). That is a fixed float mode, which ignores the io_mesh_write_dbl setting the other mesh writers probably honour. Round-tripping an .obj then moves far-off nodes. With the sheet 1e-5 thick placed at (1000, -2000, 500), the floats can put its two sides onto and through each other. The default should be the doubles. Normals are directions, and float precision is fine for them. So I keep the fixed format for normals, under a name that says so, objNormal. In writeObjFile I read common::PointFormat::fromConfig() once, before the vertex loop, and pass its mode and width to formatR3 for each "v" line. That keeps OBJ in step with how the shared config is read for the other mesh files, instead of branching on the key by hand here.

Elsewhere, callers need to know whether a saved path holds floats. A helper for that belongs next to saveList: STL always, while obj, vtk and mesh depend on whether the configured mode is 3. The existing header test needs updating, because its zero vertex line becomes a double padded to 19 characters. A new test should pin that far coordinates are written in full and read back bit-exact by readObj. It should also check that setting io_mesh_write_dbl to 4 gives float text, and that the "vn" lines stay the same either way.